The discrete quantile solver has no usable direct path: clearing the transformed selection should solve on plain probabilities at truncated integer points, with either bisection or secant. The header comment also has to say where each method leaves the answer, because callers must know which field to read.

Today the header comment on dq_solve lists the return codes 0, 1, QUANTILE_ABOVE_LIMIT with result = upperLimit, and QUANTILE_BAD_INPUT from the direct path's bracket. It says nothing about how the transformed flag selects the path, and nothing about where the answer ends up. The implementation's shortfall always compares logits in the log-upper-tail mode, and the bracket search evaluates only through the transformed evaluate step. So the direct path needs its own evaluation step that truncates the point, clamps prob and compares probabilities. It also needs a bracket search that takes the evaluation step as a parameter instead of a copy of the search.

In the header I reword the contract. A missing target now shows up as failure with code = QUANTILE_BAD_INPUT. The direct path evaluates at truncated points. The answer lies in xHi after a bisection or the logit secant's walk, and in x after the transformed secant. After the direct secant it lies between trunc(result) and the next integer (xLo, xHi). Tests should pin down several things. Every evaluated point must be an integer, and a start of 3.7 is evaluated at 3. A given bracket of 2.5 and 9.2 becomes 2 and 10 before the midpoint 6. Bisection lands on the geometric quantile. A direct secant can fail when two points within one integer have equal logits, but the bracket should still hold the answer.